Today the trend window keeps its own copy of every curve's points, and the archive loader pushes points into it in batches. The loader then reads them back point by point through the view to find out whether a curve holds any value. Curve data therefore lives in the window, not in the trend state. The trend state should own each curve's points, and the window should only draw them. That removes a second copy on large loads and keeps the data in one place.

At present the TrendView interface defines TrendPoint and lets a curve be fed through ClearCurve, AddPoints and TakePoints. It reads points back through PointCount and Point. TrendWindow holds one TrendSeries per curve by value, and TrendArchive::HasValue walks the view's points through Point. The benchmark's BenchView has to keep its own TrendSeries just to answer PointCount. So the points sit behind the view even though the archive produces them and the state is where they belong.

I'll move TrendPoint into its own header so the state can use it without the view. AddCurve will take a const TrendSeries reference that the caller owns and keeps alive for the window's lifetime. The window will keep pointers, and the five point calls shrink to ShowPoints, which rescales, thins and replots. I'm not turning AddPoints into a pass-through. ThinCurves already caches by series version, so reading the state's series directly costs nothing extra.

The archive gets its own Clear, Put and Points helpers over state_.curves. It must call ShowPoints after each change, and that includes the failure path, which now clears through the archive. The benchmarks will count trend.curves[0].points instead. Tests should pin these points:
- a cleared curve redraws empty;
- HasValue ignores NaN outage marks;
- ShowPoints after Take refreshes the drawing even when the series version bump is the only change.